The clipboard paste refusal reports "can paste" as an empty string. An empty string looks like any other text, so callers can mistake it for a reason. The refusal should say plainly whether there is a reason, and only give the text when there is one. The same should hold for similar "nothing to report" results, such as load errors and cache notes.

ClipboardTextRefusal returns a std::string today. It gives one of two one-line reasons, or "" when Paste accepts the text. Every caller has to remember that "" means success. ParseClipboardText checks `.empty()`, the CLI paste command builds a local string and tests `!refusal.empty()`, and the fuzzer and tests compare `.empty()` against pastability. I am changing the return type to std::optional<std::string>, returning std::nullopt on success, so the type itself says "no refusal". The declaration's comment needs rewording to match. The reasons stay the same. Other spots use the same empty-string convention, such as catalog LoadError and CacheNote, and the tests compare them against "" too. Those probably need a look alongside this.

In this test file, EnablingAndPastingRulesDiffer should check that the refusal is absent exactly when the text is pastable. RefusalSaysWhy should keep confirming that the missing-header reason mentions TOTALCMD#BAR#DATA and the short-text reason mentions "2 lines". It can use value_or("") so that a wrongly absent reason fails cleanly instead of dereferencing nothing.